Whether a picture is drawn crisp or smoothly resampled is decided differently on different platforms. On the desktop the choice hinges on the window scale: only when the scale is a whole number, and the picture is drawn at exactly its natural size times that scale, are its pixels repeated. A picture drawn at a whole multiple of its size under any other scale is blurred. The web build makes no such choice per picture. The wanted outcome is one rule everywhere, based on the drawn size alone, so pictures look the same on every platform.

In `SdlCanvas::draw_picture` the `repeated` flag needs `whole_scale(m_scale)` and a destination exactly `info.width * m_scale` by `info.height * m_scale`. A picture at its natural size under scale 2, or at double size under scale 1.5, is therefore resampled even though it could repeat pixels exactly. `prepare_next_picture` uses the same scale test to decide whether to pre-size a picture. The web canvas cannot share this rule at all. Once the page's scale is multiplied by the device pixel ratio it probably will not be whole, so a rule tied to the scale is the wrong thing to share.

I want a predicate in the picture module that looks only at the picture and the drawn width and height. It is true when the width is a positive whole multiple of the natural width and the height equals the natural height times that same factor. A zero natural width must return false so it never divides by zero, which covers `Picture::None`. The SDL canvas keys its cached texture on it. Pre-sizing in `prepare_next_picture` computes the rounded size and skips pre-sizing only when that size repeats pixels. The web canvas passes a smoothing flag to its draw bridge, and the bridge's other side probably needs a look.

The test should pin down the edge cases. The natural size and three times it repeat pixels. Double the width with the natural height does not, because a stretch that keeps one side whole is not enough. The size at scale 1.5 does not, a picture stretched to its box does not, and `None` at 0 by 0 is false.